Parts of the application that want to tell the user which key runs a command have no way to ask for it. They need the key in the accelerator table currently in use, written exactly as the menus show it, or nothing when no key runs that command.

ShowMenuKeys loads LexLoadAccelerators(m_nAccelTable) and puts the pairs into a map keyed by command with emplace. Emplace keeps the first sequence it sees, so a command bound to several keys shows its first one in the menu. Any query has to pick the same key, or a hint would disagree with the menu. I could cache that map inside ShowMenuKeys, but it returns early when there is no menu, so the cache could be empty. Scanning the current table on each call and returning the first match in table order is simpler, and it always follows LoadAccelTable. I format the key with QKeySequence::NativeText. I still need to check that this matches how ShowMenuKeys renders keys. I'll also add a comment in ShowMenuKeys saying that the first key wins, so the two stay in step.

Code that cannot reach the frame directly needs a message route. The run-message dispatch gets a case that takes the command in wParam and writes the text into the CString at lParam, converted with FromQString, and it skips a null lParam. The header gets the declaration. A test should check that a command with two keys gives the first one, that an unbound command gives an empty string, and that switching tables changes the answer.